When a template slot's type or a template's "is-a" type has a name with blanks, parentheses, quotes or backslashes, the pretty-printed template writes that name raw. The printed text then no longer reads back to the same template. Saved templates should round-trip, whatever bytes a type name holds.

Today TypeQualifier builds "(type NAME) " by pasting in type->TypeName() as it is, and PrettyPrintTemplate does the same after " is-a ". A type name can hold bytes that end or escape a word if it was written with backslashes. Printed raw, such a name either splits into several tokens or breaks the parenthesised form, so reloading fails or yields a different template. The deffunction printer already has a WordText helper that puts a backslash before each such byte, except a leading '<'. I'll move it out of its anonymous namespace into the shared printing header and call it here rather than write a second escaper, so every printer escapes names the same way. The defined-type printer needs the same treatment for its own name, ancestor, fuzzy terms and atom constraints. Its UnitsText can reuse the helper too.

A test should pin the slot "(type ...)" qualifier and the "is-a" form. Both need a type name that holds a space, a parenthesis and a backslash, and the printed template should reload to an equal one. It should also check that a plain name prints unchanged. The round-trip fuzzer should print defined types before templates, since templates refer to them.